The test that checks 16- and 8-bit sections each get their own text format builds a fresh memory DC for the 8-bit part. That never checks what matters: that one DC drawing into a 16-bit section and then an 8-bit one switches to the new format.

Right now the 8-bit half of SixteenAndEightBitSectionsTakeTheirOwnFormat makes a new MemoryDc called grey, selects the grey-table section and the font into it, sets colours and draws "A". A fresh DC has no earlier format to hold on to, so a bug where a DC keeps the 16-bit section's pixel format or masks after a reselect would pass unnoticed. I'll draw with the same dc the test already uses for the 16-bit section, reselecting s8 into it. Reusing it also makes the test shorter, in line with the nearby tests being folded together.

Since dc carries state from the first half, I can't rely on defaults. The font is probably still selected, so I won't select it again. The background mode may have been changed earlier in the test, so I'll set SetBkMode(OPAQUE) explicitly, because the second check expects the opaque cell at pixel 0 in the background colour. The checks stay the same: pixel (5,10) maps to table entry 15, and pixel 0 is 0.